Command ids 8 and 9 (point forward and inverse calculation), 15 (fetching a conveyor-tracked object) and 228 (user-frame calculation) have no handler in the command dispatch table. Any id without a row is only echoed back, so a client sending these commands gets an echo and no computed result. These commands should be answered properly, like the rest of the table.

The dispatch table kRows has one CommandRow per command id, in ascending id order, and the comment says any id without a row is echoed. Today 8 and 9 are absent before OnGetPose at 10, 15 is absent between OnSetConveyorParams (14) and OnSynCnv (16), and 228 is absent between OnUserParam (220) and OnQueuedCmdStartExec (240). That is why these commands only echo. I keep the existing pattern: each concern gets its own handler header, and the table only wires ids to handlers. Point conversion gets a new point_conversion_handlers header holding OnPointForwardCal and OnPointInverseCal. The conveyor object handler OnGetCnvObject goes in conveyor_object_handlers, and I still need to check which header should own OnCalcUser. I put each row at its place in id order, because the table is documented as being in table order, and any lookup that assumes sorted ids would break otherwise.

Tests should check that ids 8, 9, 15 and 228 reach their handlers and are no longer echoed. They should also check that neighbouring ids still map as before, and that an id with no row is still echoed. The kinematics handlers need round-trip checks: forward then inverse should return the starting point within tolerance.